Several test helpers each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. Some also carry their own temporary-folder class. The copies differ in small ways: buffer sizes, fgets versus fread, and whether the status is checked. Tests should share a single command runner so the behaviour is the same everywhere and is maintained in one place.

In this picture-reading helper, runCommand opens a popen pipe and reads it in 4096-byte chunks with fread. It then turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1, and returns an Outcome holding status and out. The export tests copy the same struct and loop. The cloud helpers have a variant that drops the status, the signing test reads lines with fgets, and the environment test does the same and asserts that pclose returns zero. The fgets copies append with `+=`, so output containing a NUL byte gets truncated. The fread version avoids that, so it is the one to keep.

I'll move that implementation into a shared platform testing header, run_command.h, as CommandOutcome and runCommand. Outcome and runCommand stay available here as aliases so existing callers still compile. The array, cstdio and sys/wait includes can go. Other callers switch over, and the environment test checks that outcome.status is 0. A test should confirm that output and exit status come through unchanged, including a nonzero exit.